The optimizer misbehaves when numbers come near the ends of their ranges. Very long bars of about two billion units make a solution's totals of used length, scrap and reused remnant add up past 32 bits, so the ranking shows wrong figures. Working out the lower bound for such bars tries to build a table as long as the bar and can exhaust memory. Stock counts near their largest values overflow when added together. A run that stops before it reads the demand can report a leftover shortest piece. Totals should be exact, memory should stay modest, and early stops should report zeros.

Today `RankingRow` holds `totalCuts` as `int64_t`, but `totalUsed`, `totalScrap`, `pureScrap` and `reusedRemnant` are `uint32_t`. Summed over every bar of a solution, these wrap once the bars are long: three bars of 2,100,000,000 already give 6,300,000,000. `PrlRow::available()` returns the plain `int32_t` sum of stock, external and in-production counts, so two counts near `INT32_MAX` overflow. That is undefined behaviour, and in practice it turns a large supply into a negative one, so the length offers no bars.

For the sums I widen the fields to `int64_t` and have `available()` cast the first operand before adding. I prefer this to clamping at the 32-bit limit. A clamped total is still wrong, and a clamped count is exact only by luck. 64 bits is far more than any sum of 32-bit lengths and counts can reach. Widening the row fields means every reader of them, such as the JSON result writer, the statistics and any formatting, probably needs a look, so none of them narrows the value again.

The memory problem is different in kind. The comment I am writing down says that pricing patterns for the lower bound keeps a table entry per unit of the longest bar, which is about 16 GB for a bar of 2,100,000,000. A cleverer table would be a larger job. Instead I check first whether the problem is affordable, through `PatternPricing::affordable`. If it is not, the bound stays unknown (`lowerBound().known` is false). Mode 0 just skips the bound. Method 5 (`LowerBoundMethod`) has to go on planning without it rather than fail. Ordinary stock of 6000 and 12000 must stay affordable, so nothing changes for everyday use.

Edge cases: `available()` with `INT32_MIN` and a negative in-production count must produce the exact negative sum, not wrap. A length whose in-production count sits at its maximum, with an internal stock of 100, must still supply bars, so the three-pieces problem solves with 2 profiles. A run with no stock ends with the `NoStock` message before reading the demand. `minCutLenght()`, `totalCuts()` and `totalLenght()` should then read 0. I suspect the shortest piece is currently seeded with a large sentinel, so these need explicit zero starts.

The tests should pin exact values. In the three-bar case I check 3 profiles, cuts of 6,000,000,000, used 6,300,000,000, scrap 3 × 99,999,995, pure scrap 0, and the statistics in the divided form 6,300,000.0 and 6,000,000.0. In the 50-piece case, under both mode 0 and method 5, I check 50 profiles, used 105,000,000,000, and an unknown bound. I also check peak resident memory with `getrusage` against 512 MB for the whole test program, which catches a regression back to the giant table. `affordable` should return true for usual stock and false once a 2,100,000,000 bar is added.

The memory assertion covers the whole process, so earlier tests count toward it too. The limit is generous enough that it should only trip if something allocates gigabytes.